Remove-matches and keep-matches can only compare the first list against a literal second list of items. Users want the second list to hold patterns that items match by their keys. That would let one short set of rules filter a long list instead of listing every item, and it should work for lists processed batch by batch.

Today MatchMode carries ignoreCase, trim and email. The comment on it says they only change how two items are compared, and the item that stays in a list is always the original text. SubtractSecondListFromFirstList and KeepOnlyMatchesInList take a second ItemList and compare item to item under that mode. Nothing in MatchMode tells them that the second list should be read as patterns. I add an otherIsPatterns field that defaults to false, so every existing caller and isExact() behave as before.

I document that keys themselves do not change. The item's key under the other flags is what gets matched against the patterns, so trim, case and email folding still apply on the item side. For batched lists, I add overloads that take a PatternSet read once, so the patterns are not parsed again for every batch. The call sites that build MatchMode probably need a look.

Tests should pin down three things. With the default flag, results are unchanged. With the flag set, matching uses keys, for example an email-folded key matching a pattern. The overload that takes a PatternSet should give the same result as the mode path.